The group list window hides what has already reached the database. If the group dialog stores the group's row but something later fails and the user cancels, the list is not refreshed and the group does not appear. The same thing happens with a faculty saved from the "new faculty name" dialog before Cancel: it is missing from the faculty drop-down. When deleting a group fails, the message always says the group could not be removed, even when it is already gone and only some related changes were not saved. The window should show what is actually stored and report such failures accurately.

Today `TForm2` reacts only to accepted dialogs. `AddItem` returns early unless `TForm2_1` is accepted and has produced a group. `EditItem` also skips `Refill` on rejection. `newFaculty` returns early unless `TForm2_2` is accepted with a faculty. These dialogs can write to the database step by step, so a cancel after a partial store leaves the list or drop-down out of date. I will make `AddItem` and `EditItem` always refill after `exec()`. `AddItem` will select the new group only when `dialog.Group()` is non-null. `newFaculty` will always call `fillFaculties`. When the dialog is accepted, the index is the position of the new faculty in `LFak` plus one, and 0 if it is not found. When it is cancelled, the current index of `faculties_` is kept, so a faculty stored before Cancel shows up without changing the selection.

Deletion is the second problem. `DeleteItems` loops over the keys, calls `DelGryp`, shows one fixed message on the first failure, stops, and refills. `DeleteAllowed` only checks `CanDelOk` and shows the "only from the main menu" text. The other list windows for teachers and subjects carry nearly the same loop, the same `CanDelOk` guard, and the same `Picked` filtering. I want the shared list window to own that flow. `TForm2` will then supply only `DeleteOne`, which deletes one key and fills in a failure text, and `LastEntryMessage`, which returns the text for the last-entry case. I still need to check that the base class tests `CanDelOk` and shows `LastEntryMessage`, stops at the first failure as now, and refills afterwards. Otherwise the last-group rule and the refresh would be lost for `TForm2`, which no longer overrides `DeleteAllowed`.

`DeleteOne` can now tell the two failure cases apart. After `DelGryp` returns false, I look the key up again. If the group is still there, it was not fully removed. If it is gone, it was deleted, but the partner unions or other changes may not have been saved. Each case gets its own message naming the group. Both return false so the loop stops. A key that no longer resolves counts as success.

`Picked` keeps its behaviour through the shared helper: drop keys that do not resolve, and keep at most one in `PickOne` mode. I need to confirm the helper truncates in that mode, because `TForm4` did not truncate before. Buttons come from the shared `MakeButton`, with the same object names. In `move` I drop the `SetCurrentKey` after `Refill`. This only holds if `Refill` keeps the current item, which it probably does, since the subject window's comment expects the active entry to follow; I will verify it before relying on it. In `storeFaculty` only the comment changes. It records why memberships are removed before any are added: a failure then leaves fewer groups, never groups the user unselected.

I considered keeping the accepted-only checks and asking the dialogs to roll back on cancel. That would hide stored data rather than show it, and rollback can fail as well. Refreshing from the model is simpler and stays accurate.

Tests should cover these cases. A group is stored and the dialog is then cancelled, and the group is listed. A faculty is stored in `TForm2_2` and then cancelled, and it appears in the drop-down with the previous selection kept. An accepted new faculty becomes selected. A failed delete gives the "not fully removed" text when the group remains and the "deleted, but" text when it is gone. Deleting the only group without `CanDelOk` shows the main-menu message. Moving a group up or down keeps it selected.